When two Quorta GPS units are plugged in at once, the updater can talk to one unit over the link while picking the other unit's drive for backup and restore. That risks resetting a GPS with nothing backed up. With two units connected, neither should be read or updated. Once one is unplugged, the remaining unit should be handled using its own drive.

Right now deviceScan takes only a flat list of hardware IDs from the USB device list. So it cannot tell how many GPS units are present, or which USB device a given drive belongs to. The drive search probably settles a clash by taking whichever match it finds last. With two GPS units, the link could reach one while the search lands on the other's drive. I want the scan to get whole device records (hardware ID, path, serial). It should count the entries whose ID carries VID_2B29 and whose product ID is either the app PID or a flash-bootloader PID.

When more than one is present, the scan should log the count, hide the update button and progress bar, send the two-GPS status, clear scanInProgress and return before reading anything. When exactly one is present and it has a path or serial, I store it on the state so the drive search can match volumes by USB device. I prefer this to refining the label or folder guess, because a stick can carry the same label and a copy of the folder.

The scan test should pin these down: with two units connected, no window messages, ishf false, scanInProgress false, the two-GPS title and detail, and empty connectedText. After one is unplugged, the scan should send OnDeviceInfoRead, and gpsDriveRoot should be the drive of the unit still plugged in, not the first unit's.